Today a file input is always encoded whole. Ripping a disc image to one MP3 per track means splitting the image into separate files first. The encoder should be able to take just a given span of sample frames from its input file. It should refuse a span that does not lie wholly inside the file. A float file that goes beyond full scale should still be scaled by the whole file's peak, so every track of one recording keeps the same level.

The file source keeps one count, `frames_`. It is the file's length, and it serves both as what `totalFrames()` reports and as the bound for the float peak pass in `scan`. When that pass ends, `scan` sets `scanned_` to `frames_` and seeks back to frame 0. Restricting the source therefore needs two counts and an offset. `fileFrames_` is the file's own length, `first_` is the first frame delivered, and `frames_` becomes the number delivered. `open` sets `fileFrames_` and `frames_` alike, so a source that is never restricted behaves as before.

I add `restrictTo(first, count)`. It refuses a negative start, a count below one, or a span reaching past `fileFrames_`, and it changes nothing when it refuses. I write the overflow check as `count > fileFrames_ - first` so that `first + count` is never computed. The seek depends on the file type. For a non-float file (`!mayClip_`) I seek to `first` at once. For a float file the scan pass reads from the file's start and measures the peak over `fileFrames_`, not over the span, and only at its end seeks to `first_`. That is why `framesToScan` keeps returning the whole file. Measuring only the span would give each track its own gain, which is the level mismatch the task rules out.

`scan`'s early-exit and end-of-pass comparisons move to `fileFrames_` for the same reason. The caller has to ensure `restrictTo` runs before any read; the header comment says so, and the settings and detect code still needs a look for that. Tests should cover these cases. Bad bounds return false and leave the state untouched. A span at the file's end is accepted. `totalFrames` reports `count`. Reads start at `first`. A float file over full scale gets the same gain whole or in parts.